Whether a command line can run is decided in scattered places: the program-request reader rejects unknown long options, and the entry point separately checks hack lines and a /p preview without a window id. The wanted outcome is one place that judges every command line a run mode gets, so these rules stop drifting apart. --help, -h and --version must keep answering as before.

Right now ReadProgramRequest answers --help, -h and --version. For any other first argument that starts with "--", is longer than two characters, is not "--settings" and is not a KnownOption, it throws EHackUsage. RunSaver then repeats some of the same judgement. It calls IsHackCommandLine and ParseHackOptions, and it separately refuses a preview with no parent window. So the "is this line runnable" logic lives in two files, and each sees only part of it. I'm moving all of that judgement into the run-mode chooser, ChooseRunMode with CommandLineRules, which run_modes.h describes. ReadProgramRequest then just returns Run for everything other than help and version, and its comment points there. EHackUsage's header comment and ReadProgramRequest's doc both need rewording, and so does the entry file's exit-status note.

The ProgramRequest test has to drop the --speed and --helpme throw cases. It should still pin down that --settings, --root, --window-id, /s, -s, /c:12, /p and a bare "--" all come back as Run. Unknown long options then need their own test under the run-mode chooser, so that they still end with status 2 before any display starts. I haven't checked yet whether such a test already exists.